The task store can only add tasks one at a time, and it cannot change a task once it is stored. Adding a batch of tasks now costs one transaction each, and a failure halfway leaves some added and others not. The program also needs to let users edit a task's name, address, keyword and frequency, and to mark all of a task's results read. Each of these should reach the database as one step that either fully happens or leaves the file untouched, keeping the task's id and results.

Today insertTask opens a transaction and does all the work inside it. It checks storedTask for an existing copy, picks an id with freeTaskId, inserts the task row and its results, clears stale seen links and writes the new ones, then commits. Only after the commit does it copy the row id and task id onto the Task and its results. A duplicate is not a failure: it returns success and writes nothing. There is nothing for storing several tasks together, nothing for rewriting a stored task's row, and nothing that marks results read in bulk. The checker now needs all three, because it is gaining task editing and a "mark all read" action.

For batches I don't want to copy insertTask. I'll move its body, from the duplicate check up to the seen-link writes, into a private helper that runs inside whatever transaction the caller holds. It reports through out-parameters whether it inserted anything and which task id and row id it used. insertTask becomes a short wrapper around it. insertTasks opens one transaction, calls the helper for each task, and commits once. Ids go onto the Task objects in a separate static step, and only after the commit succeeds. So if anything fails, every Task in memory is left as it was, which is what "all or none" has to mean for the caller. While moving the code I'll also read lastInsertId right after the insert runs, before finish(). At present it is read after finish(), and I'd rather not rely on the result surviving that.

There are some edge cases in the batch. A null pointer in the list is skipped. The seen-link lists come through value(i), so a shorter or empty list just means no seen links for that task. A task that is already stored gets a (0, 0) entry and keeps rowId 0, which the header comment can promise. All the inserts run on the same connection inside one transaction. So storedTask and freeTaskId should probably see the rows written earlier in the batch: two identical tasks in one batch store only once, and two tasks asking for the same id get different ones. That needs checking against freeTaskId's query.

updateTask writes name, address, grabtext and frequency in one UPDATE. It matches on id when the task has a row id, and falls back to task_id otherwise. Zero affected rows means the row vanished under us. In that case I set m_lastError to say the task is no longer in the file and return false, which should let the Transaction roll back. With forgetSeen it also deletes the task's seen links in the same transaction. A changed address or keyword makes the old links meaningless, and the checker then treats the next page as a fresh baseline. A null task is a trivial success.

markTaskResultsRead is one UPDATE through runStatement. It sets result_state to StateRead for the task id and skips rows that are already read, while still catching NULL states. The header needs the new public declarations, plus the private helper and the static id-taking function.

Tests should cover several things. A batch with a forced failure partway should leave the file and every Task's ids unchanged. A batch containing a duplicate should skip it with rowId 0 while the others get distinct ids. insertTask should behave as before, including the duplicate no-op. updateTask should change only the four columns, honour forgetSeen, and fail with the message once the row is gone. markTaskResultsRead should leave every result of that task read and other tasks untouched.